The desktop window tests that drive the page through an injected script have a problem in how they wait for the page's result file. Several of them stop waiting as soon as the file exists and then parse it, so a file caught half-written makes the test fail or crash for no real reason. Each test also carries its own copy of the small JavaScript helper that posts IPC calls. I want every such test to wait until the result can actually be read and parsed, to fail with a clear "the page never ran the script" message when it can't, and to share one helper.

In the tray and notifications tests, the wait is `eventually` on `std::filesystem::exists(result)`, followed by `read_text` and, for the notifications test, `nlohmann::json::parse`. Existence isn't completeness. The page writes the file, and if we read it between creation and the last byte we get a truncated string. The equality check then fails, or the parse throws. The window tests already avoid this with a local `page_answer` that keeps retrying until the non-throwing parse succeeds and returns null on timeout. That logic lives in one file, though, and the same `call` JavaScript snippet is copied into the notifications test, the library tests and the drag set-up, in two variants.

The fix is to move both pieces into shared test support. One is a `page_json(file, limit)` in the spirit of the old `page_answer`, returning null when nothing parseable shows up. The other is a raw `page_result(file, limit)` that returns an optional string for tests that compare text. The JS helpers become two constants. `kPageCallStatus` resolves to [status, body], which the tray, notifications and window tests compare against. `kPageCall` throws on non-200 and parses the body, which the library and drag scripts rely on. I keep two constants instead of forcing one shape, because the assertions depend on each shape: the tray test expects `[200,"null"]` as literal text, while the library scripts use the parsed value directly, as in `(await call('list_jobs')).length`.

In this file, `kNotificationsOn` becomes a `std::string` built by prefixing `kPageCallStatus`. It is only used as a value in the `AppProcess` env map, so it doesn't need to stay a `const char*`. Both notification cases switch to `page_json` with `ASSERT_FALSE(answer.is_null())`. The tray case uses `page_result` and asserts the optional is engaged before dereferencing it. One thing I have to be sure of is what `page_result` waits for, because the tray result is a JSON array. If it only checks that the content parses, a torn write can't slip through. If it only checks for a non-empty read, a partial file still could.

Elsewhere, the window test file drops `kCall` and `page_answer`. Its `write_settings` can go through `test_support::write_file`, which lets the `<fstream>` include go. The library test's `replace_all` gives way to the shared `filled`, and the drag `kSetUp` loses its inline `call`, so `kPageCall` must come before that code. The tests should still pin the exact values (`[200,"null"]`, granted false without a server and true with one), and a missing result should now give a readable assertion message rather than a parse exception.